Residuals give each point's left-out error only as a distance. The window should draw arrows from where the user put each point to where the other points would place it, on the picture and on the map. The map side needs the control points in the WGS 84 degrees the export uses, not as typed.

The header already offers lonLatFromWgs84, which turns a WGS 84 lon/lat back into the chosen system's own unit. There is no public way to go the other direction for a whole point set. The implementation file already has pointsForWarp, which converts points for the warp exactly as the export does. Rather than duplicate that conversion, I'll expose a thin wrapper, pointsInWgs84, that just returns pointsForWarp's result. Callers then get the export's placement without depending on a warp-specific name. I declare it here next to lonLatFromWgs84 and include control_point.h and <vector>, because the declaration uses ControlPoint and std::vector.

Edge cases follow from pointsForWarp. AsTyped leaves points unchanged. Points missing either coordinate pass through as they are. Conversion failures throw ExportError, as documented. PointResidual gains leftOutPixelAt and leftOutDegreesAt, so the aggregate initializations in tests get two extra nullopts. A test should pin the left-out places for a displaced point.